The test for holds in the game loop spins up a second step script for its game-over-while-held case while the first script still exists, and it lets the script's own step limit end the first run. Both runs should be driven by one script, and each run should end for a reason the test states itself. Then the expected step sequences show how holds behave, not when the script stops or how two live scripts interact.

Right now the first run uses `StepScript(4)`. Step 1 calls `game_manager.hold(holdForThreeLooks)`, and the run ending after step 3 probably comes from that limit of 4, not from anything the test does. The second half then builds `*new StepScript(10)` and runs again. The first script is never destroyed, so it probably still takes part in that second `run()`. It would keep adding to its own `seen` and keep its step limit in play. So the `{0, 1}` expectation on `second.seen` depends on how two live scripts interact, which is not what the test means to check.

I'll keep a single script and give it a large limit (100), so the limit never decides when a run ends. Step 3 calls `setGameOver()` on purpose, which keeps the first run's `{0, 1, 2, 3}` sequence. The hold callback becomes a function pointer, `p_hold`, that the lambda captures by reference. Before the second run I clear `script.seen` and point `p_hold` at `endTheGameWhileHeld`. That run should stop at `{0, 1}`, because the game ends during the hold and steps 2 and 3 never run. The test still checks that `isHeld()` is false after each run, with `shutDown()` coming before the final check.